If a picture folder holds a ".jpg" name that is a link to a named pipe (FIFO), clicking it in the file list freezes the browser. Reading the "picture" waits for a writer that may never come, so the whole window hangs. The browser should treat such an entry like any unreadable file: update the label to the name at once, show the placeholder picture, and raise no message. The file list should still offer the name, and the folder list should still offer real subfolders and links to folders. One odd file must never lock up the program.

Today the disk page offers every entry that matches the pattern, and selecting one makes the browser try to load it as a picture. For a regular file that is fine. For a ".jpg" link that resolves to a FIFO, opening it for reading probably blocks in the kernel until some process opens the write end. Nothing does, so the GUI thread stops inside the click handler. The label never changes and the placeholder never appears. A failed decode is already handled by showing the placeholder quietly. The trouble is that the load never returns at all.

The fix is to decide from the file's type, following the link, before anything reads it. Only a regular file is worth handing to the image loader. Anything else, such as a FIFO, socket or device, goes straight to the placeholder path that unreadable files already use. I would rather check the type first than open with a non-blocking flag and then query the descriptor. A type check keeps the loader's existing code path, and it also keeps devices out of it, where reading could be slow or endless. The check and the open are not atomic, so the loading code probably still wants a look to see whether it can guard its own open as well. The behaviour the user sees is the priority here. The folder list has to keep following links to directories, so the same check must not drop a link like "to sub". It must also not count a FIFO link as a folder.

The test needs a picture folder containing a real FIFO, a ".jpg" link to it, a real subfolder and a link to that subfolder. It also needs an ordinary JPEG, so the test first shows a real picture and then proves the click replaces it with the placeholder. To get the new files into the list, I add a helper that writes the file and then leaves and re-enters the disk tab. That relies on entering the page refreshing the lists. A second helper reads the folder list's entries through their stored path. It keeps only the direct children of the current folder, which lets me compare exactly "sub" and "to sub".

The hard part is that a regression would hang the suite, not fail it. So I start a helper thread that, after three seconds, opens the FIFO's write end with O_NONBLOCK. If a reader is blocked, that open lets it go on. If no reader is there, the open fails at once and nothing waits. The thread is a std::jthread waiting on a condition_variable_any with its stop token. Destroying the helper when the test ends therefore cancels the wait instead of holding up teardown for three seconds.

Timing is measured around the click with QElapsedTimer. The bound is 1500 ms, well under the three-second release, so a blocking load is reported as a failure with the measured time rather than quietly passing once the release fires. The test also pins down the rest of the expected outcome: the first label reads "x.jpg", the picture equals the placeholder, and no message was raised.

Beyond this test, the picture-loading code and probably the folder listing need the type check. The new test needs mkfifo, open and close, so the POSIX headers sys/stat.h, fcntl.h and unistd.h come in, along with the threading headers and chrono literals.